The command-line exporter's messages are hard-coded English strings assembled by concatenation. This includes the error MakeFolder reports when a path is not a folder or cannot be created. Users of other locales should see these messages translated, and all CLI text should go through one translation path.

Today MakeFolder builds its error by gluing the folder name onto fixed English text: ": not a folder" when the path exists but is not a directory, and ": cannot make the folder (...)" carrying ec.message() when create_directories fails. A translator can't handle fragments like these, because word order and the position of the name differ between languages. The rest of the CLI is moving to a Tr helper in tools/cli/CliText.h. It takes a whole template with %1 and %2 placeholders plus a list of arguments, so this file should use the same thing rather than a local formatting scheme.

I'll include CliText.h and turn both messages into single templates. The folder name goes in as %1 and the system error text as %2. The return values and the is_directory/exists/create_directories logic stay as they are. Tests should check that the untranslated output still reads exactly as before, e.g. "x: not a folder", and that %2 receives ec.message(). A folder name that itself contains "%1" probably needs a check to confirm it isn't expanded a second time.